The main window reaches into the session's internals for polling. It takes the session's polling cycle and drives it directly: it starts and stops it, reads whether it is active or still running, sets logging and the field source, and connects to each of its signals. It also counts devices through the session's device list. This ties the window to how the session is built inside. The window should talk only to the session itself, and it should behave exactly as it does now. That way the session's parts can change without the window having to change with them.

Today MainWindow::onPollClicked takes a reference to the session's PollingCycle through sessionRef.polling(). It checks isActive() and running(), calls setLogging and start(), and calls stop() when the user presses Stop. connectPolling does the same with a pointer to the cycle: it sets the field source, links the wf checkbox to PollingCycle::setLogging, and hooks every PollingCycle signal to the memos, shapes, status panel, chart, grid, baud combo and error report. Both the idle and the polling control states count devices through sessionRef.devices().count(). The window therefore knows that a PollingCycle exists and that a DeviceList sits inside the session.

The Session is dropping those accessors (polling(), devices(), lineChannel(), busSearch() and the rest). In their place it offers plain operations: startPolling, stopPolling, pollingActive, pollingRunning, setLogging, setFieldSource and deviceCount. Its constructor now re-emits the cycle's signals as its own. The cycle's ended and failed signals become pollingEnded and pollingFailed on the session, because the bare names would be ambiguous next to the search's ended and failed. The window has to move onto that surface, or it no longer compiles.

I could keep a pointer to the cycle here by bringing back a getter just for this window. That would defeat the point: the window would still depend on PollingCycle's signal set and lifetime. Connecting to Session's forwarded signals costs one extra signal hop per emission. That cost is negligible at polling rates, and every front end then listens to one object. LineWatch is being moved the same way.

The sequencing in onPollClicked has to stay exactly as it is. If polling is not active but still running, the click returns, because a stopped run is still finishing its pass. The button text and the polling control state are applied before the start. As the existing comment says, the first pass may end the run at once and put back the idle state, so the order matters. If startPolling returns false (nothing listed), endPollingSteps restores the idle look. Forwarding signal-to-signal stays synchronous for direct connections, as long as the session and cycle share the window's thread, which they probably do. A pass that ends inside start() therefore still reaches the window before start returns, as it did before.

The pollingEnded handler re-applies the idle state with the device count. The pollingFailed handler still reports and calls endPollingSteps. The wf toggle now targets Session::setLogging, which only passes on to the cycle, so its behaviour is unchanged. The deviceCount() calls should match devices().count() exactly, since the new accessor reads sessionState.devices.count(). Other places in this window, such as the search or the log handling, probably still use the old accessors and need to move to the session surface too. I still need to check them.

A test should click Poll with no devices listed and find the button back at "Запрос" with the idle state applied. With devices listed, it should see passStarted turn Shape1 red and answered append a request line. A failure should call reportFailure and restore the idle state. Stopping mid-pass should ignore a second click until pollingEnded arrives, and then the idle state should be applied.